The LPC ISP simulator and the SDP serial-line simulator each carry their own copy of the serial-line pacing logic: the idle gap, the termios-speed-to-baud table and the time that n characters take on the line. The copies have already drifted. The SDP simulator's table lacks 2400 and 4800 baud, so a client that opens its line at those rates gets no pacing at all, while the LPC simulator paces them. I want both simulators to pace a line identically from one definition, so this kind of drift cannot happen again.

Today both simulator files define, in an anonymous namespace, a 2 ms `kIdleGap`, an `sBaudOf` that maps termios speeds to a rate, and an `sLineTime` that charges ten bits per character. The LPC copy's `sBaudOf` covers B2400 through B230400. The SDP copy starts at B9600. Because an unknown speed returns 0 and `sLineTime` returns zero time at baud 0, the SDP line silently runs unpaced at 2400 and 4800. The cause is plain duplication, and the fix is to have a single copy.

Both files already build on the raw pty helper header in namespace `sim`, which opens the pty both simulators use. It is the natural home for these helpers. I'll add `kLineIdleGap`, `RawPty_Baud` and `RawPty_LineTime` there as inline functions and a constexpr, so each including file can use them without a separate translation unit. I'll add `<chrono>` to that header; `<termios.h>` is already included. I'll keep the full LPC table, 2400 to 230400, since it is the superset. I considered making one simulator's file export its helpers to the other, but that would couple two unrelated simulators.

The header's duration type comes from a `LineClock` alias for steady_clock. The local `Clock` aliases in both files are also steady_clock, so adding the returned duration to `inClock` and `outClock` stays type-correct. The call sites change only in name: `LineBaud` and `State::Baud`, the input pacing loops, the chunked output in the LPC simulator and `Write` in the SDP line. The `Clock` aliases and `sWriteAll` remain local. Any other user of the old names in these files still needs a look before I delete them.

A test should pin down that the SDP line now paces at 2400 and 4800. For example, a block of bytes written at 2400 baud should take about n·10/2400 seconds instead of arriving at once. The LPC simulator's timing should be unchanged. An unsupported speed should still give baud 0 and no delay. A unit check that `RawPty_LineTime` of one character at 9600 is about 1041 µs, and zero at baud 0, fixes the arithmetic.